Extensions report plotkit errors through ErrHdlr using bare message numbers such as 55, 56 and 30. Those numbers say nothing to a reader and are easy to get wrong. Extensions need named, documented message identifiers in the public header so their calls to ErrHdlr say what they mean and what WGGetLastError will give back.

Today extension code calls ErrHdlr with literal numbers: AnnunciatorAt passes 56 for a missing object, and WRSetAnnun passes 55 for a bad data set and 30 for illegal parameters. The meaning of each number lives only in plotkit's message table, so a reader has to look it up, and a typo gives the wrong message without any warning. I want to put an unnamed enum in the header next to the object API. It names the messages an extension can realistically report: 18, 29, 30, 53, 54, 55 and 56. Each one gets a comment quoting its text. An anonymous enum of plain ints fits ErrHdlr's int parameter without casts, and each value is written once in the header instead of being copied into every call.

The values have to match the existing numbers exactly, because WGGetLastError hands them back to callers. Whatever else changes alongside this, such as routing the data-set check through EntrySet or the graph check through LiveGraph, those helpers need a look to confirm EntrySet still reports 55 with severity 2 and the same name suffix. A test should bring each error path about and check the number WGGetLastError returns.